The rule for how many pixel rows a stroke between two rows can reach is written out separately wherever segments are filled and wherever changed row spans are marked. I want it defined once, next to the column pad, so these places cannot drift apart and leave rows unrepainted.

Right now every caller works out the row reach by hand: take the smaller of the two y values minus the pad, and the larger plus the pad. FillSegmentsInRuns does this, the mark lambda in Tsp_XYLine::DirectChanges does it, and NotedSegments does it in a slightly different order. NotedSegments first takes the min and max over YMin, YMax and, for Kind 2 columns, PrevY and YFirst, then pads the result. Each copy rests on the same assumption, that the stroke reaches no further in rows than SegmentColumnPad does in columns, and two of them repeat it in their own comments. If that pad ever changes, the filled rows and the marked rows could disagree, and repaints would go stale.

I'll add a small inline helper in this header right after SegmentColumnPad. It returns top and bottom through out-parameters, and the header needs <algorithm> for std::min and std::max. The helper doesn't care which of y0 and y1 is larger. For the Kind 2 join in NotedSegments, I'll pad the column's own range and the join's range separately and then take their union. That gives the same rows as padding the union, so behaviour should not change. A test should check that the rows marked as changed always cover the rows actually filled, including reversed y pairs and join columns.